Gift-box rows currently rely on the platform's described box moments (about +120 s after the rocket). Today the platform opens boxes minutes later, so these times are wrong and boxes get given up on too early. I want the real open and disappear moments learned from the rocket's room. The list, JSON row logs and notifications should then use them. This should be on by default for --live runs and switchable off with --no-box-times.

The command line builds options from a table of named entries, each with help text and a setFlag callback. A final judge adjusts defaults once everything is parsed. It already sets links to 2 under --live unless --links was given. Nothing asks for the box's real moments yet. The monitor only gets the described timing, and that stops following boxes that have not opened. So I'm adding a negatable "box-times" entry that sets options.boxTimes. The help text says what it does: log into the rocket's room for a few minutes, at most 4 rooms at once, and read the box message. It also names the outputs that use the result.

For the default I follow the links pattern in the same judge, rather than defaulting the field to true. Outside --live the extra room links are probably unwanted. The judge sets boxTimes only under --live and only when box-times was never given. Because --no-box-times also counts as given, an explicit off survives. Between --box-times and --no-box-times the later one wins. Tests should cover no flags, --box-times alone, --live alone, --no-box-times with --live, and both orderings of the two flags.